Running out of memory in the preferences library currently comes back as the POSIX errno ENOMEM. Callers expect Carbon-style OSStatus codes, as they already get paramErr elsewhere. Out-of-memory should report memFullErr consistently across the library, its public watch functions, and their documented contracts.

These functions return OSStatus, yet when an allocation fails they hand back ENOMEM. That happens in the index comparison, both where a CFArrayCreateMutable or the values dictionaries come back null and where a std::bad_alloc is caught. A caller testing for memFullErr, the usual OSStatus code for exhausted memory, never matches. The other statuses, such as EBADMSG for a damaged index, EINVAL and EFBIG, are left as they are. Only the memory case is being moved to the Mac error space, so I am not remapping every errno.

Because a comparison sits on this path, the sweep has to reach every site that produces or translates ENOMEM. That includes BuildIndex, AppendEncodedValue, the snapshot's empty-domain path, the cache's EBADMSG-to-out-of-memory translation, and the extern "C" watch entry points. The header comments that document the return values need the same update. Any remaining comparisons against ENOMEM elsewhere still need a look. A test should force an allocation failure in CompareIndexes and check that it returns memFullErr, not ENOMEM.